On the manual register form, the address, hex, data-write, flag and scaled-value fields are not sized for what they display. Long values such as a negative scaled value in exponent form can be clipped. Each field should be wide enough to show its largest value in full, whatever the font.

Today frmManualReg sets no widths on these QLineEdits. Apart from the register combo, which gets a minimum contents length of 12, the form layout sizes every field by its default hint. That hint has nothing to do with what the field holds. A hex word, a True/False flag and a scaled value with seven significant digits, a sign and an exponent need very different widths. The sibling form already drops its fixed pixel widths (70, 110) in favour of ReserveTextWidth from ui/services/text_width.h, which reserves room for a sample string in the widget's own font. I use the same helper here so the sizing scales with font and DPI instead of guessing pixels.

For samples I pick the widest case per field. Address, hex and data-write get "0xMMMM", with M as a wide glyph. The byte, read and write flags get "False". txtRegVal_ gets "-8.888888E-08". A test should check that each field's minimum width fits its sample text in the current font metrics.